When the program starts with no database configured (an empty database name and an empty database map), there is no firm to open, and the user has no guided way to create the first one. On first run, a wizard should ask for the firm (name and IČ) and its accounting year, create the firm's database file, record it in the settings and open it, so the main window comes up showing the new firm. The next start should simply open that file. Cancelling the wizard should end the program cleanly and create no file.

Today the frame's startup reads the database name and map from the settings and opens that file. With both empty, as on a fresh install, there is probably nothing sensible to open, so the user either hits an error or lands in an empty window with no obvious next step. The dialog classes for the firm page, the year page and a wizard already exist or are being put together, so the missing part is the startup path that notices there is no database and runs the wizard.

I want the wizard launched from the frame's own loading, not from the application object. That way the frame controls the outcome. On Finish, the wizard creates rodo1.db in the data directory, stores "rodo1.db" as the database name, and maps it to a label built from the firm name and IČ (Truhlářství_25596641 in the test). It then leaves the model open on that file. The frame must not open the database again afterwards. A second open would at best duplicate work and at worst reset the model's current year. On Cancel, the frame has nothing to show, so it should call Destroy on itself. It then sits on wxPendingDelete until the next idle, which ends the program the normal wx way rather than through a hard exit.

The tests drive the wizard through wxTEST_DIALOG with a specialization of wxExpectModal for the wizard type. It takes a flag for finish or cancel. For finish, it fills the "nazev" and "ic" text controls and the year spin control with 2026, which it finds by its default window name. It does not press buttons. Instead it sends wxEVT_WIZARD_PAGE_CHANGING events to the firm page and the page after it and honours IsAllowed. That way those pages' own validation and transfer logic runs, the way it would when the user clicks Next and Finish. The firm page is taken as the page after the first page, because the first page is probably an introduction. If any page vetoes, the helper returns wxID_CANCEL, so a validation failure appears as a failed assertion rather than a hang.

The finish test has to pin down several things. The file exists. The settings hold the database name and the map entry. The navigation tree's root text is the firm name. The model's current year is 2026. The firm's address record with id 1 is valid, which shows the firm was actually written and not only shown. It then closes and reopens the frame, this time with no dialog expected, and checks that the firm name reads back. That proves the next start uses the stored settings instead of running the wizard again.

For edge cases, a leftover rodo1.db from an earlier run could make the wizard reuse or fail on an existing file. So the test deletes it first and registers it in the created list for cleanup. The cancel test checks that no rodo1.db appears. It constructs the frame directly because openFrame probably expects a usable frame. Afterwards it processes idle so the pending delete really happens, clears the frame pointer so the fixture does not close it twice, and deletes the model instance itself.

The test file also needs the wizard and page headers and wx/spinctrl.h. Whether the fixture's teardown copes with a frame that was never opened still needs a look.